When the flight data exchange fails, the display prints an amber "ATT" failure flag inside the attitude area. The flag is drawn straight over the horizon picture, so the sky or ground behind it can wash out its colour and make it hard to read. That is the one indication telling the pilot the attitude is not to be trusted, so it must stand out. Draw the flag on its own black backing, outlined in the flag's colour, so it reads the same over any horizon. All other texts and layers should render as they do now.

Today DrawFrameDescription loops over frame.texts, and for each one it sets the colour with SetTextColour and prints with PrintText at the text's x and y. Nothing goes behind a text. DecideFrame pushes the failure flag (kFailureFlagText at kFailureFlagX, kFailureFlagY, amber) when dataFailed is set. It sits inside the attitude area, so whatever the horizon shows behind it is what the amber glyphs get blended against.

I want only the failure flag to get a backing, so I'll put a per-text `backed` bool on FrameText that defaults to false and have DecideFrame set it on the flag. I could special-case the flag in the draw loop by comparing text or position, but that ties rendering to particular content. The flag keeps the flag data-driven, and the snapshot tool's description path can see it too. In the draw loop, a backed, non-empty text gets a plate drawn before its colour is set and before it is printed. Empty text is skipped because the width formula uses size() - 1, and that would underflow.

The plate is a black quad plus a one-pixel line loop in the text's colour, drawn in the 640 x 740 text space. Its edges come from the glyph metrics: 16 units square, 10 units advance, with a 3-unit margin. The line vertices are inset by half a unit so the outline lands on pixel centres. Texturing, blending and depth testing have to be off, or the quad would pick up the font texture or fail the depth test against the horizon. I push attributes and both matrices and restore them after, so PrintText and the later layers see the same state as before. I still need to check that PrintText sets its own projection and does not rely on some state I change.

For tests, the offscreen snapshot renderer can render a frame with failed set. The pixels just inside the plate's margin should be black, the outline pixels should be amber, and the glyphs should be amber. The same frame without the failure should leave that region showing the horizon. A frame description test should pin down that only the failure text has backed set.